Today, when a photo fails its content check, the scan log store hides it. It is dropped from directory listings and from the "photo" type listing, yet it is still counted among the files under its directory. A user browsing a folder sees fewer entries than the count reports, and has no way to find or act on the file. Such photos should stay visible in both child listings and type listings. The failed content check should be what tells them apart. They should never silently vanish.

At the moment ListChildren reads each indexed record and skips it when IsHiddenPhoto(record) is true, then sorts what remains. ListByType does the same while walking record blocks: it skips directories and hidden photos before matching the name against the category filter. CountFilesUnder, going by the existing test message "hidden photos still count as files", does not apply the filter. So a folder can report 6 files while its listing leaves one of them out. That mismatch is the bug. The failed-check record is real data and should be presented, not suppressed.

The simplest consistent fix is to drop the IsHiddenPhoto filter from both listing paths. ListByType then only excludes directories, and ListChildren keeps only the out-of-range and error handling. I prefer this over also hiding the photo from CountFilesUnder. Hiding it everywhere would make the numbers agree, but the user still could not see the file. The content-check result is still on the record, so callers can mark the entry themselves. IsHiddenPhoto may now have no callers, and it should get a look before anything relies on it. Sorting is unaffected. The photo takes its normal case-insensitive place among files.

The tests should pin the new outcome. In the reopened-log test, the root listing becomes A.txt, b.txt, x.JPG, x.pdf, a, and the count under {5, 0} stays 6. The old comment justifying the count is no longer needed. In the category test, "photo" now yields d.jp and p.jpg. This shows that a failed photo is matched by the photo list like any other file.